Every device-window test repeats the same startup boilerplate. Each one builds KestavoProgram hooks with a lock file, an empty splash and a chooser that sets the device mode. This is duplicated across many test files and test drivers. I want that startup written once and shared, so the tests stay consistent and are easier to change.

Right now each fixture fills in a KestavoProgram::Hooks by hand. It sets lockFile to a path in its temp dir, gives showSplash a lambda that does nothing, and gives showChooser a lambda that calls frmMain().setDeviceMode with some mode and returns true. Then it wraps the hooks in ProgramHooks to build the program. The only things that differ between copies are the lock path and the mode: 1 or 2 in most copies, and a captured `mode` in the demo-mode fixture. I'll move this into a small helper in a shared test header under the device_window tests folder. It takes the lock path and the mode and returns what the KestavoProgram constructor accepts. Each call site then becomes one line.

The helper has to capture the mode by value, because the chooser runs later during Main(). It must also still return true, so that Main() goes on. I'll update every fixture the same way, including the standalone child driver that builds the program on the stack. There are probably more copies elsewhere, so I'll search for them. Behaviour should not change, so the existing tests are enough. Each fixture still asserts Main() succeeds and casts the frame's deviceWindow() to an frmDialog.